Saved images should carry the same metadata whatever the format. Every saved file should have the standard sRGB profile and nothing else from libvips. Today JPEG saves come out with no colour profile at all, because libvips can only drop its EXIF block by dropping the profile along with it. HEIF saves keep an EXIF block that libvips always adds. So a JPEG may be shown with the wrong colours, and HEIF files carry metadata we never meant to write.

Right now encodeWithCodec premultiplies the pixels, and unpremultiplies them again for anything but JPEG. It then hands the result straight back from ImageCodec::encode. The encode header says what that gives us. PNG and HEIF carry the sRGB profile, and HEIF also carries libvips' EXIF block. JPEG carries no metadata at all. The fix belongs here, after encoding. I keep libvips' savers as they are and edit the saved bytes. For JPEG I put the profile back with JpegIcc::withProfile, using ImageCodec::srgbProfile(). For HEIF I strip the Exif items with withoutExifItems. That function now lives in its own HeifExif namespace, not in ImageCodec, so the two byte editors sit side by side as separate helpers. PNG goes through untouched. I switch over every SaveFormat value with no default case, so a new format gets a compiler warning.

If the encode itself fails I return nothing, as before. The two editors return optionals, and I pass those on as they are. So a HEIF that lacks the plain single-meta layout libheif writes counts as a failed save, rather than a save that quietly keeps its EXIF. The comment above the function has to say what the file now carries. Tests should check three things. A saved JPEG has an ICC segment that matches srgbProfile and no EXIF. A saved HEIF has no Exif item but still has its profile. PNG output is unchanged.